Drawing a series' legend symbol onto an outside canvas with PaintSeriesLegend does not work when the chart's own 3D canvas is one that supports full rotation. Such a canvas draws its own way instead of onto a class-library canvas, so the symbol goes to it and the target bitmap stays blank. Afterwards the chart's canvas, its target canvas and its buffer must be exactly as before. Separately, the legend picture test only saves images and checks nothing, so a legend on the wrong side, listing the wrong rows or losing colours would pass unnoticed.

PaintSeriesLegend is meant to draw a series' legend symbol into any rectangle of any canvas. The existing test proves this for a series with no parent chart: the symbol shows blue at the centre of a 40 by 20 bitmap. With a parent chart, the symbol is probably drawn through the chart's own 3D canvas, pointed for the moment at the target. That works for a plain TZelCanvas3D. It cannot work for a canvas whose GetSupportsFullRotation is true, because such a canvas renders its own way and never reaches the target canvas. The fix I want is to lend the chart a plain canvas for the symbol whenever its own canvas turns freely, then give the original back.

Redirecting the turning canvas's TargetCanvas would look like the obvious route, since the plain path probably works that way, but it is no good here. The turning canvas would still take the drawing calls and put nothing into the bitmap. Lending a plain canvas means the symbol is drawn by code that really paints. The catch is restoring state: Chart->Canvas() must be the turning canvas again, and its TargetCanvas must be whatever it was before the call. For a chart already on a plain canvas the existing path stays, but I want to pin down that its buffer survives. After a Draw, Plain->GetBitmap() must be the same object once the symbol has been painted elsewhere. The outside drawing should set the buffer aside and hand it back, not free it or swap it.

To test this I need a canvas that claims full rotation and shows whether it was used. A small subclass of TZelCanvas3D does it: it overrides GetSupportsFullRotation to return true and overrides Rectangle to count calls and draw nothing. The test sets it as the internal canvas and paints a red series into the bitmap. It then checks four things: red at pixel (20, 10), zero rectangles asked of the turning canvas, the chart still on that canvas, and its TargetCanvas unchanged. The second half switches to a plain canvas, draws the chart, recolours the series lime and paints again. It expects lime at the centre, the same canvas and the same buffer pointer.

The Pictures test needs real checks. Each style now carries the number of legend lines it should produce. Series styles list 2, one per series. Value styles list 4, the points of the first series only. Because of that, only series styles should show blue. I give Apples red and Pears blue so the colours can be told apart. For each alignment, ShapeBounds must lie outside Chart->ChartRect on its own side. laLeft needs Box.Right ≤ R.Left, laRight needs Box.Left ≥ R.Right, and top and bottom work the same way. Red must appear inside the box, and blue must appear exactly when the style lists both series.

Pixel counting goes in a small lambda over a rectangle, comparing ColorToRGB values. It clamps to 0 and to Size so a box that reaches past the bitmap cannot read outside it. Each iteration calls Resize(400, 300) before Draw so every combination starts from the same size rather than from what the previous one left. A SCOPED_TRACE with the style and side names makes a failure say which picture broke. The pictures are still saved for a person to look at.

Edge cases worth keeping in mind are these. The title-lines style turns on font series colouring, so text may also be red. That is fine, since I only require red to be present, not confined to the symbol. Dividing lines and checkboxes should not add lines to the count.